The refinement tests now mix quick synthetic checks with slow work. They demosaic the real fruit frame through the command-line binary, press all round the orange, and run the `sphere --refine` command. The file should hold only the synthetic unit tests of the circle fit and the refinement.

One thing must not be lost. The only check that a curved but non-circular edge is refused as "not a circle" is the real-data check on the banana's edge. The file needs a synthetic case of its own that pins that refusal, and it must not need the real data.

Today the file has five kinds of test. There are the exact circle fits, the synthetic discs that go through RefineCircle, and the sample scenes with fractional centres. Then come two heavier ones. FruitOrange shells out to PS_CLI_PATH to demosaic fruits_IMX250MZR.png, loads the four BMPs and runs ContourResponse. It presses on crest points all round the hand-measured orange, and it checks that two presses on the banana's upper edge fail with RefineFailure::NotACircle. SphereCommandRefine runs the command line with `--refine --json` and looks for the "refined" block and the too_few_points failure text. Those two pull in std::filesystem, sys/wait.h, the BMP reader, and the contour and press headers. They also depend on the real-data directory and on the CLI binary existing, so the suite skips or slows down according to the environment.

I want this file to be about refinement alone and to run the same everywhere. So I am taking out FruitOrange and SphereCommandRefine, together with the includes only they needed: filesystem, sys/wait.h, imageio/bmp.h, sphere/contour.h and sphere/press.h. I am also cutting the file's header comment down to what is left. The end-to-end coverage of presses on the real frame and of the CLI flag belongs with the other sphere integration and command-line tests. Whether that coverage already exists there, or has to be carried over, still needs a look.

Dropping FruitOrange has a cost. It is the only place where NotACircle comes from an actual curved edge. The straight-edge step case does not cover it, because it fails with MovedTooFar. I could build a synthetic long shallow arc to mimic the banana, but it would be fiddly to tune so that it fails for the right reason. A shape that plainly fits no circle is more direct. So I am using a cog: the inside of radius 30 + 3.5·cos(6θ) about (60, 55) in a 130 by 110 image, 200 inside and 50 outside. Six lobes mean the edge points stay about 2.5 cells off any circle, so the rms check should refuse it.

The seed is three clicks: (89, 63), (39, 76) and (52, 26). They spread round the outline, so the three-point circle starts near the cog's mean circle. The failure should then come from the shape of the edge, not from a far start or from too few points. If the seed were placed badly, the case could instead fail with MovedTooFar or TooFewPoints and test the wrong refusal. I am checking that each click sits near the rim at its angle. For the first, at angle about 0.27, the boundary is at about 29.8 and the click is at about 30.1.

The new case goes into the existing KeepsTheUnrefinedCircleAndSaysWhy table, next to the other refusals. That way the loop also checks that the unrefined circle is kept and that a reason is given. The test should pin the exact failure, F::NotACircle. A looser "not refined" would pass even if a geometry change made the cog fail for some other reason. I am also dropping the now-pointless section banner above the synthetic Image helpers, since only synthetic tests remain.

Neighbouring test files are being tidied in the same direction. Sphere tests get a shared helper header and fewer, combined test cases. The contour tests merge their fast and reference runners. None of that changes what this file asserts about refinement, apart from the new cog case.